Each time a frame differs from the one on the window, even by a single blitted pixel, the whole window is invalidated and repainted. The idle loop presents many nearly identical frames, so most of that repaint is wasted. The window should repaint only the part that can show the changed pixels, at any window size, including stretched and filtered ones. What it shows after any sequence of partial repaints must still match the presented frame painted whole. Tests need a way to see which frame area changed, which window area is asked for, and to repaint only that area.

Today `Device::Present` rasterises the frame and then memcmps the whole back buffer against the front pixels. If they are equal it returns early. Otherwise it swaps the buffers, marks the back buffer stale and calls `RequestRepaint`, which in the window link just calls `window->Invalidate()`. So any difference, however small, costs a full stretched paint of the window. `GrabPresented` likewise paints the whole front into a fresh QImage and copies it out row by row. Nothing records where the difference was.

The memcmp already reads both buffers in full, so I can get the bounding box of the differing pixels for about the same cost. Rows are still compared whole with memcmp. Only in a row that differs do I scan columns, and then only from the left up to the current left edge and from the right down to the current right edge. Together that is roughly one pass over the buffers, and it returns an empty rect when they are equal. That empty rect replaces the old early return. The first present has nothing to compare against, so it takes the whole frame. I could instead derive dirty rectangles from the operation log (`FrameLog`), but that is only as accurate as my per-operation bounds, and sprites with transforms make those bounds fuzzy. The pixel comparison is exact. A single rectangle rather than a region keeps it simple, and for the typical case of a small blit it is tight.

The rectangle lives on `Impl` as `changed`, in frame pixels. I reset it at the start of every present, so a present that ends up needing no repaint leaves it empty. I set it only when I actually swap and request a repaint. The window side then has to turn frame pixels into window pixels. The window's size differs from the frame's, and the painter may smooth-filter, so a window pixel can blend neighbouring frame pixels. I scale the left and top edges down and the right and bottom edges up, using int64 arithmetic to avoid overflow. Then I add two pixels of margin for the filter and the painter's rounding and clamp to the window. An empty area, or a size under 1, gives an empty result. This mapping is a free function, `WindowArea`, because the window link calls it with the widget's current size. `RequestRepaint` then becomes `widget->update(rect)` instead of a whole invalidate.

To make this testable without a real widget, I add `ChangedArea`, `RepaintArea(width, height)` and `RepaintPresented`. `RepaintPresented` wraps a caller's pixel vector in a QImage, clips the painter to the area and paints the front exactly as the window does. `GrabPresented` becomes `RepaintPresented` over the full rect into a new vector, so both go through one paint path. `RepaintPresented` must reject a screen whose size doesn't match width times height, since it writes into that memory directly.

The risk is the margin being too small. A partial repaint that misses a filtered edge pixel leaves stale colour that accumulates over passes. So the tests should keep a persistent screen per window size, seeded with a junk colour. They should run several presents that alternate between two frames, repaint only `RepaintArea` each time, and after every pass demand equality with `GrabPresented` painted whole. Sizes should include the frame's own size, smaller, larger and unevenly stretched ones.

The tests should also pin `ChangedArea` to the exact brute-force bounding box of the differing pixels, check that the first present asks for the whole window, and check that a one-blit change gives a frame area inside the blit destination. At half size, the window area for that change should come out at about half the frame area, plus the margin. The scene-level rig should repaint its own differently sized window the same way and compare it with the whole paint.